Pacing of WebSocket connections does not reliably hold back a peer that owes time. The connection finds the TCP socket that the WebSocket reads by searching its children. If that socket is not a direct child, nothing is paused, and the peer keeps being read at full speed. Pausing should act on the socket the upgrade actually came in on.

Today TWebSocketConnection::Transport() looks up a QTcpSocket among the QWebSocket's direct children and relies on it being the one the WebSocket reads. Pause, Resume and the destructor all depend on that lookup. Qt HTTP Server hands over only the finished QWebSocket from nextPendingWebSocketConnection, so the connection has no direct way to reach its TCP socket. The server does see that socket, though. In handleRequest, when Upgrade accepts the request, I can keep the socket in a list of QPointer. Later, in TakeWebSockets, I match each new WebSocket to one entry by peer port, local port and peer address. A TCP connection is known by its two ends, so that match should be unambiguous. I chose this over keeping the child lookup because it does not depend on how the library parents its objects.

Some edge cases need care. Entries whose socket has died must be pruned during each search. Only the first match may be taken. When no entry matches, the transport is null, and the connection then simply does no pacing. Several places need updating to carry this through: WebSocketOpened gains a transport parameter, and TWebPort and TWebSocketConnection are adjusted so the connection holds its transport as a QPointer. A test should check four things. The transport passed in is the socket that accepted the upgrade. Pause actually blocks that socket's signals. A refused upgrade never ends up in the list. A socket destroyed before its WebSocket appears yields null and is removed from the list.